Saving and restoring control-bar layout in the profile works, but the on-disk format cannot be checked without a running frame. The per-bar section names, entry names, read defaults, the sanity limit on the bar count, and the order in which docked bars are re-inserted are all spread through `SaveBarState` and `LoadBarState`, tangled with `CWinApp` profile calls and live windows. I want that format and ordering logic to be testable on its own, without a window, so a regression in the saved layout is caught by a unit test. Behaviour and the stored format must not change.

Today `SaveBarState` walks `m_listControlBars`, skips dock bars, bars with no window and bars with control ID zero. For each remaining bar it formats a "%s-Bar%d" section and writes BarID, Visible, Floating, Horz, MRUWidth, DockBarID, Row, Pos, XPos and YPos straight through `pApp->WriteProfileInt`, then writes the count under "%s-Summary"/"Bars". `LoadBarState` does the reverse. It reads the count, gives up when it is not in the range 1..256, reads each section with its own defaults (Visible 1, Horz 1, MRUWidth 32767, the rest 0), drops bars the frame no longer has, and then stable-sorts the docked ones by dock bar ID, then row, then position. Everything that defines the format lives inside methods that need a real frame and a real app object, so none of it can be exercised in isolation.

My plan is to move the pure parts into a small header of their own. That means a plain record per bar, a writer and a reader that take a callback for the actual profile access, and a function that returns the docking order as indices. I am choosing callbacks over handing the helper a `CWinApp*` because a test can then supply a map-backed fake and inspect exactly which section/entry pairs were written. I also considered having a test derive from `CWinApp` and override the profile calls, but that still needs the app object and the global it is registered in. Lambdas capturing `pApp` keep the frame code short and leave the profile calls where they were.

On the save side, the frame still decides which bars qualify and still computes row and position by walking `GetBarArray` and counting null separators. It only fills the record and pushes it, and the writer does the formatting. The section naming, entry names and summary count have to move over unchanged. The record's fields need to default to what the old locals started at: zero row, position and dock ID, and a (0,0) float point. Otherwise floating bars and bars with no dock bar would write garbage.

On load, the reader owns the range check on the count and the per-entry defaults, so those exact values must carry over. Bars the frame no longer has are still filtered in the frame, because that needs `GetControlBar`. I keep a second vector of the surviving records alongside `saved`, pushed at the same time, so the indices the ordering function returns line up with `saved`. The old loop excluded floating bars before the dock-bar lookup. In the new loop I drop that test and rely on the ordering function to leave floating bars out. That has to be true of it, or a floating bar whose orientation was stashed in `m_uMRUDockID` could be matched to a dock bar. The floating orientation rewrite via `bHorz` stays in the frame.

The ordering has to remain stable. Two bars with equal dock ID, row and position must keep their saved order, just as `std::stable_sort` gave them. The comparison order is dock ID first, then row, then position. I also need `<vector>` reachable from the new header, and the header needs the types used in the record (`UINT`, `CPoint`).

Tests should pin down several things. Writing a known set of records should produce the exact sections, entries and values, including the summary count. Reading an empty profile, a count of zero, and a count above 256 should all yield nothing. Missing entries should come back as Visible 1, Horz 1, MRUWidth 32767, and zero elsewhere. A write followed by a read should round-trip. The docking order should sort by dock ID, row and position, keep ties in their input order, and leave out floating bars.